Every place that starts a trust posting builds its posting steps by hand: the receipt, cheque and journal save handlers each copy the day, the posting's messages and its lock attempts and wait, and the posting-sequence tests copy only the day and messages. The same setup is repeated in several places and has already drifted, because the tests never pick up the posting's own lock timing. I want a single way to get the steps for a given posting type and day, used by the handlers and the tests alike. Long lines nearby should also be rewrapped.

Right now each caller default-constructs PostingSteps and fills it field by field. In TrustPage, btn_ReceiptSaveClick, btn_ChequeSaveClick and btn_JournalSaveClick all set steps.day from their date editor and then set texts, lockAttempts and lockWaitMs from ReceiptPosting, PaymentPosting or JournalPosting. The PostingSequence tests set day and texts from PaymentPosting::texts() but leave lockAttempts at the struct default, and the overdraft test leaves lockWaitMs at the default too. So "the steps for this posting" has no single definition, and the tests run with timing the real cheque path never uses.

The part that belongs to the posting type is the same four assignments: the day plus three values every posting class already exposes as texts(), kLockAttempts and kLockWaitMs. I'll put a static template on PostingSteps, parameterised on the posting type and taking the day, that fills exactly those and returns the struct. Callers then set only what depends on the entry: refusal, question, debitAccount and debit. A template is the natural fit, since the three posting classes share the same static members but no base. A per-posting method would repeat the body three times, and a constructor would make PostingSteps depend on every posting class.

In the tests I switch both cases to the new call with PaymentPosting. The first test keeps steps.lockWaitMs = 0 after it, so it still doesn't wait on the lock. Only the override lasts, since it comes after the factory. The overdraft test has no such override and now runs with PaymentPosting's own attempts and wait instead of the struct defaults. That is the point, but I still need to check that those values don't slow the test unreasonably, since I'm not sure how often it hits the lock path. I'm also dropping the kAt constant and writing QDateTime(kDay, QTime(10, 0)) at each call to samplePayment. The time is the same as before, so the sample payments don't change.

Beyond the three save handlers, I'm rewrapping lines that run past the column limit. That covers kOverdrawBy and the CONTROL and LEDGER statements in the test, the CHEQUE insert arguments in PaymentPosting::write, and the journal question in TrustPage. In JournalPosting::write I'll pull amount.toVariant() into one local used by both GENJNL inserts, which shortens the lines without changing what's stored. Other callers that build PostingSteps by hand probably exist, and I should search for them.

The tests should pin down that nothing in the decisions changes. Each case in DecidesEachStepInOrder should still reach the same refusal, question and outcome. The overdraft test should still ask kOverdrawBy followed by ", continue?" and, after the answer, ask again under the lock when the overdraft has grown. Since both tests now build steps the same way the cheque handler does, a passing run also shows the handler's setup is the one under test.